The atomic file writer and the regular-file reader each carry their whole logic inside the POSIX platform code. That logic covers temp-name retries, buffered writing with partial writes, syncing, renaming over the target, and cleanup on failure. A Windows build would need a second copy of the same rules, and the two copies could drift apart. I want the writer and reader to behave the same on every platform, so that a failed save never leaves a half-written target or a stray temp file behind. Each platform should supply only the small file operations that really differ.

Today `CAtomicFileWriter::Create` makes up to 16 attempts. Each picks a name with `TempNameFor` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It keeps trying only while the failure is `EEXIST`. `FlushBuffer` loops over `write`, retries on `EINTR`, advances past partial writes and marks the writer failed when a write returns zero or less. `Commit` flushes, runs `fsync`, closes, then renames the temp file over the target, and unlinks the temp if any step fails. `Discard` closes and unlinks. `CRegularFileReader` also keeps `Close`, `Read` and its destructor here. Only a few calls in all of this are really POSIX: open-exclusive, write, read, fsync, close and rename. The rest is policy that any platform needs word for word.

My plan is to move that policy into shared code and have this file offer a narrow `native` layer, declared in a new header. It creates a new private file, writes some, reads some, syncs, closes, and renames over an existing target. The handle type becomes `intptr_t`, so that a Windows HANDLE fits as well as a descriptor. I prefer this to a per-platform copy of the writer, because the retry count, the partial-write loop and the unlink-on-failure rule would otherwise live in two places.

The boundaries of each primitive need care. The create call must report "already exists" apart from other failures, so the shared retry loop can go on only in that case. I read `errno` right after `open` and return it as a flag, so nothing can clobber it before the caller looks. `WriteSome` and `ReadSome` keep the `EINTR` retry inside. They return the raw count, or a negative value as `long long`. Short writes still have to be continued and a zero-byte write treated as failure by the caller, as `FlushBuffer` does now. Sync and close return plain booleans. The comment about `rename` replacing a link at the target, rather than following it, moves along with the rename primitive, since that property is exactly what the shared commit relies on.

`CRegularFileReader::Open` stays here. Its checks on the opened descriptor, and the size it reads from `st.st_size`, are platform work. Everything after the open is handle bookkeeping, so `Close`, `Read` and the destructor move to the shared side.

Other places have to follow. The shared writer and reader must be written on top of these calls and must keep the current order in the commit: flush, sync, close, rename, unlink on failure. The Windows side needs the same set of functions. Its rename-over-target has to replace an existing file. That differs from the no-replace `Move` used elsewhere there, so I still need to check that it does not reuse that path. The test helpers are also moving off fork and pipes toward a portable program runner, which fits the same aim.

Tests should pin down a few things. A commit replaces an existing target and leaves no temp file. A failed write or a `Discard` leaves the target untouched and removes the temp. A symlink at the target is replaced, not followed. The reader returns the whole content through repeated reads. All of these should hold unchanged on the POSIX build, because only the placement of the code changes, not its behaviour.